Live display of 16-bit raw Bayer frames at 8 bits has low- and medium-quality demosaic kernels, but there is no high-quality one. A 16-bit frame shown in high quality therefore cannot use the HQ rule at its full 16-bit precision. We want RGGB and GRBG 16-bit high-quality kernels that write ARGB32 for the display path. Each pixel should equal the high bytes of what the RGB48 high-quality kernel produces. The result must be byte-identical on every instruction-set path.

The file already builds high-quality kernels through SKYLOOM_HQ_KERNEL: 8-bit to ARGB32 with Load8/SinkARGB, and 16-bit to RGB48 with Load16/SinkRGB48. The 16-bit-to-ARGB32 family has LQ and MQ kernels, which work on the high byte of each sample, but it has no HQ kernel. I don't want HQ to follow that pattern by truncating the input first. The header should state that the HQ rule runs at full 16-bit precision and that each result is reduced to its high byte. So I'll add BayerRGGB16_HQ_ARGB32 and BayerGRBG16_HQ_ARGB32 using the same macro with Load16, a 65535u maximum, and a sink that keeps the high byte of each 16-bit channel. I'm calling that sink SinkARGBHi and the variant tag hq16ARGB32. That sink still needs to be written or checked wherever the sinks live.

Tests must be able to say which vector path actually ran, because mySetCpuPathLimit can ask for AVX512 while the HQ code is compiled only up to AVX2. I'll expose myBayerHQCpuPath(). It returns plain when SIMD is switched off or not compiled. Otherwise it takes the clamped host path and caps it at AVX2 when SKYLOOM_MEDIA_AVX2 is set, or at SSE2 when it isn't. The header will need to include CpuPaths.h for MyCpuPath.

Tests should add both kernels to the kernel table, with 2 bytes in and 4 out. They should check plain output against the SSE2, AVX2 and AVX512 limits, at every width up to 67 and at widths around whole vector steps such as 96, 256 and 641. Extreme values belong at the first and last sample of each row. A second test should compare the ARGB output with the RGB48 kernel's high bytes. A frame-level test should check, per pixel, against myEX16PixArrs plus myGRDPixArrs at 65535, including odd sizes.